A transparent 9-point label that is only 12 pixels high cuts its glyphs. The tails of g, p and y are lost, and so are parts of Chinese glyphs drawn by a fallback font. It happens with the list window's green status line, with the main window's status line inside its clipped strip, and with any label lower than its text. It also happens when such a label sits at the foot of its container.

Labels need an opt-in way to show every glyph whole without changing their design: same place, size, font and colour. The mouse over the extra rows should still reach whatever lies beneath the label.

The label today draws its caption inside its own rectangle. It may also be limited to the box given by ClipTo. When the font's line is taller than the label, Qt clips whatever falls outside the widget. The descenders go first, and a fallback CJK font often reaches further still. Growing the design height is not an answer, because the forms keep their VB layout. So I want an opt-in mode, setWholeGlyphs.

In that mode the widget grows past the label's rectangle by exactly as many rows as the ink needs. I remember the part that is the real rectangle as ownPart_, and I keep the text positioned relative to it. I measure the ink rows with inkRows. The result goes into a cache keyed on caption, font, flags, wrap width, DPI and device pixel ratio, because the measurement renders the text and must not run on every paint. A separate fitSize and drawFlags keep this apart from the existing fit. At a container's foot, the grown widget would be clipped by the parent. In that case I compute textShift_ and draw the text that much higher, since a label at the foot has to move its caption up. Running captions keep their RunOffset horizontally and are unaffected vertically.

The enlarged widget now covers its neighbours, so it must not steal their mouse. I override event() and, for positions outside ownPart_, forward the event to the widget beneath, found by widgetBelow. A QPointer keeps that target from dangling. pressedBelow_ holds a press made there so the moves and the release follow it until the release.

frmList's Loads turns the mode on. Tests should compare the screen against the uncut drawing in several cases: a 12-pixel label, a 4-pixel one, one clipped to a strip, and one at the foot, which should come out raised. They should use both Latin and Chinese text. Another test checks that clicks beyond the rectangle reach an image below in its own coordinates.